The contour band builder fills each band by going through the set's read accessor and changing what it hands back. That leaves no way to offer read-only access to bands. Band mutation during Build should go through an explicit, clearly writable path so read access can stay const.

Build fills each band in a CContourBandSet in two places. First it reserves cells*cells entries per band, then it appends each CContourPolygon that BuildContourPolygon produces for the band's interval, from minimum + band*step to minimum + (band+1)*step. Both places call GetBand(band) and mutate the returned reference. So GetBand has to hand out a non-const reference, and every reader gets write access too. I want GetBand to be a const, read-only view, and I want a separate MutableBand accessor that returns a pointer, so the writing sites are obvious at the call.

A pointer rather than a second overloaded reference method makes the mutation visible where it happens. The builder logic itself stays unchanged: the same reserve sizes, the same band bounds, the same push order. The class header still needs MutableBand, and GetBand probably becomes const there. Any other callers that write through GetBand need a look. A test should build with a small cell count and confirm each band holds the same polygons as before.